The manifest builder lists files inside "dbs", "logs" or "__pycache__" folders, and it lists signed statement files. The update client refuses any release that lists such paths, so a stray cache folder in the dist tree breaks the whole release. Those files should be left out of the manifest, and the builder should tell the user which folders it skipped.

Today the walk drops only two kinds of file: ones named like the manifest (skip_name) and ignored paths. Everything else goes into the listing. On the update side, is_safe_relative_path rejects any path that passes through a protected folder, and any file name shaped like "manifest-*.json.sig". So the builder can produce releases the client will not take. I want one shared definition of these names that both the builder and the client use, instead of keeping two copies that can drift apart. The walk carries the outermost protected folder down the tree and records it once when it holds files that would otherwise have been listed. The scan reports these folders in left_out_folders.

In generate_manifest I print each left-out folder as a path under dist_dir. The name may not be valid UTF-8, so it goes through utf8_replace_invalid, which needs the pytext include. A test should pin down three things. A nested "__pycache__" is reported once, by its outermost folder, and not at all when it is empty or all its files are ignored. A "manifest-x.json.sig" file is skipped without a message. Files that sit beside a protected folder are still listed.